The video list only reads real facts from MP4 files. Anything else (an MKV, AVI, MPEG-TS, WebM and so on) is marked as needing conversion without saying why, and its file size is never filled in. I want those files opened with FFmpeg and their streams described: codec, profile and level, size, aspect, frame rate, rotation, pixel format, and audio rate and channels. The tooltip can then give a real reason, such as "Matroska container". Probing must stay quick, must never open any file besides the one asked for, and must not fail on junk input. Separately, fragmented MP4 should be reported as a reason the PSP won't play a file.

Today this file only makes thumbnails. `makeThumbnail` and `writeThumbnail` already have what I need to read a file through FFmpeg under control: a `Source` that owns the descriptor with a size and deadline, `readSource` and `seekSource` for a custom AVIO context, an `interrupted` callback, and the `IoFree` and `FormatPtr` deleters. The FFmpeg functions come from a table of dynamically loaded symbols, so any new call has to be added to that X-macro list first. That means `av_display_rotation_get` from avutil and `av_stream_get_side_data` from avformat. The side-data call is probably deprecated in newer FFmpeg releases, so I still need to check that the libraries I load export it.

The media layer reads MP4 itself and hands everything else to `av::readFile`. What it needs from this side is a stream description without decoding any frame, so reusing the thumbnail path as it stands would be wasteful. I am writing `probeStreams(path, error)`, which returns a `StreamProbe` holding the demuxer name and one `StreamInfo` per stream. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and rejects anything that `fstat` does not report as a regular file. A directory gets EISDIR and anything else gets EINVAL. It loads FFmpeg lazily and builds a custom-IO format context with no protocol behind it. With that setup a playlist or reference inside a file cannot make FFmpeg open another file.

To keep probing bounded, I set a whitelist of demuxers that covers the containers the lists show, from matroska and mov/mp4 through mpegts, asf, flv, ogg and the raw h264, hevc and m4v streams. I also cap probesize at 2 MiB, analysis at 2 seconds of media, and the format probe at 1 MiB. The `Source` deadline is 2000 ms from the start, checked by the interrupt callback. I ignore the result of `avformat_find_stream_info`, because whatever it gathered before a limit cut it off is still useful.

Failure handling needs care. If `avformat_open_input` fails because a read failed, the caller gets "can't read it" with the EIO text. If it fails because no whitelisted demuxer recognised the bytes, the function returns an empty probe and no error, since "not a container I know" is a valid answer. A file that opens but has damaged tables still returns whatever streams were found.

For each stream I record the type and flag attached pictures, so cover art is not mistaken for a video track. The frame rate comes from `avg_frame_rate` when it is valid and from `r_frame_rate` otherwise, and stays unset if neither is usable. Rotation comes from the display matrix, negated so it reads clockwise, and is skipped when it is NaN. I also keep the pixel format, sample rate and channel count from `ch_layout`. Extradata is copied only when it is at most 64 KiB, so an absurd header cannot inflate the result.

Around this, the MP4 walker flags `mvex` and `moof` as fragmented, `Facts` gains `fragmented`, the verdict adds a "fragmented MP4" reason, and the JSON output includes the flag. The non-MP4 probe path fills in `fileSize`. The list test should use a real Matroska file made by ffmpeg with an upper-case extension and expect the tooltip to end in "Matroska container" and the converted note. It should also keep an unlisted text file in the folder. Unit tests for the probe itself should cover a directory, a missing file, and junk bytes, which should give an empty probe and no error.